When a compile or typeset job runs out of memory (for example, a typeset text or syntax tree too large to hold), the failure is not handled. The exception escapes the compile thread, or escapes a posted event on the user-interface thread, and the whole IDE ends. The user loses unsaved work and never learns why. The IDE should survive such a job instead. The job should end cleanly with the busy state cleared, the user should see an error box saying memory ran out and the compile did not finish, and later compiles should still work.

Today the compile thread's Run calls RunDriver with nothing around it. Inside RunDriver, the driver reaches the sink's reports, and that includes handing over the typeset text. A std::bad_alloc from any of this leaves the thread, and that ends the process. The lock-guarded reset of m_pCompiler sits at the very end of RunDriver, so an exception also skips it. A later Stop could then reach a driver that is already gone. In this file, FrameCompileSink only knows typeset-done and job-ended, so the frame has no way to hear that a job was cut short.

My plan is to catch bad_alloc around RunDriver in the thread. The m_pCompiler reset moves into a scope guard, so it runs however the driver's entry ends. After the busy flag clears, the thread gives a new OutOfMemory report and then JobEnded, as it always does. The OutOfMemory call gets its own catch, since telling the sink may itself need memory, and JobEnded must still follow. Catching only bad_alloc, and not everything, keeps real bugs loud.

Here, CompileSink gains a pure virtual OutOfMemory, so every sink has to implement it. FrameCompileSink takes a third callback and posts it through CallAfter, the same way typesetDone is posted. CCompileCommands wires that callback to a new OnCompileOutOfMemory, which shows a message box saying memory ran out and the compile did not finish. The header needs the declaration, and the test sinks need overrides. Separately, the app should catch bad_alloc in CallEventHandler and OnExceptionInMainLoop. The toolkit otherwise lets a posted event's exception end the loop, and this covers the UI-side work on large typeset text or rows.

The tests should starve a chosen report inside the recording sink. With a typeset job starved at "typeset ok", the reports should be the finished text row, then "out of memory", then "ended". With a compile-file job starved at its first text row, the reports should be just "out of memory" and "ended". In both cases busy must be zero and Stop must still succeed without touching a driver.